The read request that the main window builds from its fields (area, server address, start address and count) is worked out inside the window, where no test reaches it. Odd input therefore goes unnoticed: an unknown area, a reserved or negative server address, a start or count that runs past the last register, hex text. I want these rules settled in a form the GUI-free tests can check, so every field combination gives a predictable request or a clear reason it cannot be sent. I also want to know how much one read may carry on the wire for each area.

Today the window probably turns its text fields into a QModbusDataUnit and a server number on the spot, with the parsing and range checks mixed into the slot that sends the read. None of that can run under the GUI-less test binary, so I can't pin it down. The link layer is also growing a TCP path, and the request rules should live in one place that both the serial and TCP paths share, rather than staying in window code.

I want to lift this into a small value type, ReadPlan, in its own header. ReadPlan::fromFields takes the four strings exactly as the window holds them. It returns the area, start and count it settled on, plus a problem() reporting None, UnknownArea, InvalidServer or OutOfRange. ReadPlan::protocolLimit reports the largest count one read of an area may carry: 2000 for coils, 125 for the register areas, and 0 when the area is unknown. I keep that limit apart from the problem check. A count of 0x7F (127) holding registers still comes back with no problem, so whoever sends the read decides what to do about the wire limit. Probably it splits the read, and I still need to look at how the caller handles it.

The edge cases are the heart of this. The area is recognised from loose text: the Chinese name for holding registers, a label like "Coil_input", or just "hold". Text such as "register" matches nothing and gives UnknownArea with area 0. Start and count accept a lowercase "0x" prefix. "0X10" is not read as a number and falls to 0 without raising a problem. The server must be plain decimal from 0 to 247. 0 is allowed as the broadcast address, 248, -1 and "0x10" are refused, and even then the other fields are still parsed and reported. The start must lie in 0 to 65535, and start plus count must not go past 65536. So 65535 with a count of 1 fits, a count of 2 is OutOfRange, and -1 as start is OutOfRange while still reported as -1.

Count gets clamped rather than rejected. A negative count is held at 0 with no problem raised, and 99999 is held at 65535, which then exceeds the space from start 2 and gives OutOfRange. Whether a count of 0 should be refused is probably decided where the request is sent, and I need to check that the sending side does so.

Beyond the new header and its source, the window must build its request through fromFields and map each problem to a message. The test project has to compile and link the new unit. The TCP work elsewhere accepts unit 255 and treats 0 as an ordinary unit. So I must check how the window reconciles that with the 0 to 247 rule here before wiring both together, and not assume one rule covers both links.

The test is a data-driven readPlan case in the existing text-conversion suite. Each row gives the four field strings and expects the problem, area, start and count, so clamped and failing rows are pinned as firmly as good ones. Every row also checks protocolLimit against the settled area: 2000 for coils, 125 for any other known area, 0 for none. That keeps the wire limit tied to the area rather than to what the fields allowed.